The name index over the texture cache can miss that the list was emptied and refilled. It compares only a hash of the last indexed file name, so a different name that happens to share that hash leaves stale positions in place and lookups go wrong. The wanted outcome is that any change to that last name is detected reliably, not just most of the time.

Today followTheList keeps NameIndex in step with textureCache. It resets when indexed runs past the cache size, or when the entry at indexed - 1 no longer matches what was last indexed. That match is judged by comparing hashOf(fileName) against lastHash. A refilled list whose entry at that slot carries another name with the same 64-bit hash passes as unchanged. Then positions keeps pointing at the old layout. A hash cannot tell names apart for certain, so I store the name itself: a char array sized like TextureEntry::fileName, filled by memcpy of the whole field, and compared with strcmp. That is exact, costs a fixed copy per entry, and allocates nothing, so it cannot throw inside the try block the way a std::string could.

The hash still keys positions, and it is computed once per name. strcmp assumes fileName is NUL-terminated within its size. That probably holds, but it should be checked. The zero-initialised lastName is only read once indexed > 0. A test should build the cache, empty it, and refill it with names that collide in hashOf at the last indexed slot, then verify that lookups find the new positions.